Pasting a date written with a Japanese era name into date mode does not work today. Only year-month-day dates split by '/', '-' or '.' are read. Users copy such era dates from documents. Date mode should accept them and turn them into the same date value. When the date does not exist, it should say so. When the day falls outside the span of the named era, it should say that instead, with its own message.

ReadDateMode drops an optional "c " mark and a weekday. It then tries '/', '-' and '.' as separators and needs three fields, so an era-style date fails and the user gets one of the generic refusals. I want to read the era form before the separator loop. The era reader lives beside the other value readers, so I include era_date_reading.h. Its result tells three cases apart: the text is not an era date, so the existing paths still run; it is an era date whose date is missing; or it gives a year, month and day. A good result goes through CalendarDate with the rules, as the other paths probably do, so range checks and the office settings still apply.

An era date can fail in two ways, and they need different messages. If the day is outside the era it gets the new kOutsideEra text. Otherwise it gets kNoSuchDate. Tests should cover several cases. A valid era date should give the same value as its western form. A day after an era's end should be refused as outside the era. An impossible day should be refused as no such date. Era dates with a weekday or the "c " prefix should still be read, and plain slash dates should stay as they were.